A message box given a huge text, such as a server error that echoes back a megabyte of input, takes many seconds to appear and spills past the screen. Such boxes should show only a box's worth of the beginning, with a clear note that the rest was cut. Shorter texts should still appear whole.

Today showBox turns off markup with PlainText and hands the whole of `shown` to QMessageBox::setText. The box lays out all of that text at once, so a megabyte of it takes seconds and fills more than the screen. I'll pass the text through a small helper before setText. It cuts the text to a limit of 4000 characters, then to the end of its fortieth line, and adds "\n[...] (texto recortado)" when anything was cut. The character cut has to come first so that scanning for newlines never walks a megabyte. I limit lines as well as characters because many short lines would pass a character cap and still overflow the screen. Cutting at the fortieth newline drops that newline itself, so with the marker the result has at most forty newlines.

The test should cover two cases: a megabyte of 'x' and a thousand short lines. For each, the box should appear quickly and end with the marker, and its text without the marker should be a prefix of the input. The size and newline count should stay inside small bounds. A text of 39 lines plus 3000 characters sits just under both limits and must come through unchanged.